In the joint window, a sphérique à doigt currently shows an axis line, "d'axe (O, x)", under its name. That axis is the rotation the finger blocks, not a direction of free movement, so it misleads pupils. The joint should show its name alone, with the table telling which rotations are free.

Right now the window test for the sphérique à doigt clicks BoutonRy and BoutonRz, checks that LabelLiaison reads "Liaison sphérique à doigt", and expects LabelAxe to say "d'axe (O, x)". The liaisons.ini test currently requires each of the three sphérique à doigt entries to carry an Axe equal to the rotation its Dl code blocks. That clashes with the rule I want for the axis line: it should name an axis about which the joint moves. So the finger joints lose their Axe entry. The ini check becomes a general one: every Axe must be "(O, x|y|z)" with a free translation or rotation on that axis. It should count 15 entries, five joint kinds along each of three axes.

In the window test I drop the text comparison. Instead I check that LabelAxe is hidden, and that LabelNormale and LabelArete are hidden too, so no other geometric line takes its place. I keep the name check and the photograph. I still need to confirm that the window hides LabelAxe when an entry has no Axe, rather than showing an empty line.